Saving a game to a PGN file carries its own logic for undoing a half-written append: it records the file size, writes, and cuts the file back on failure. Other file writers in the program need the same all-or-nothing append, so the PGN save should rely on the shared file-writing facility instead. Reading a PGN header's result, and deciding whether a game is Chess960, are also spread over the book builder and the training code, with two copies of the result logic. These should be defined once, alongside the other PGN tag code.

Today `appendGameToPgnFile` reads the file's size through `std::filesystem::file_size`, treating an error as a new file of size zero. It opens the file with `fopen(path, "a")`, builds the whole game text, and hands it to `appendWhole`. That helper writes, flushes, checks `ferror`, closes, and on any failure calls `resize_file` back to the old size so the next game never follows a partial one. The logic is sound but private to this file. The project now has a platform writer, `platform::FileWrite`, with an append kind and a `commit` step. So I would rather open one of those in `Append` mode with `Text` content, matching the old text-mode "a". I write the text once and return `commit()`. The size bookkeeping, the `<filesystem>` include and `appendWhole` all go away. The contract comment moves onto `appendGameToPgnFile` itself.

The part I have to confirm rather than assume is that `FileWrite` really gives whole-or-nothing on append. A failed `write` has to be remembered so that `commit` reports false, and the file must be left at its previous length, including when the file did not exist before. If it only reports failure without rolling back, the old guarantee is lost, so I'll read its implementation before relying on it. The "Cannot Open File." status message on a failed open stays as it is.

The second need is header interpretation. The book builder has `resultOf`, and the training position code has `pgnResultCode`, with the same four branches. `pgnGameIsChess960` and its helper `hasStandardCastling` live in the book builder, which makes the training code include `book/book_build.h` just to reach them. Putting `pgnResultCode`, `pgnGameIsChess960` and a file-local `hasStandardCastling` next to the tag functions here gives one definition each. The book builder then calls `pgnResultCode` in place of `resultOf`. The remark that an unknown result counts as lost by both sides belongs beside `codeForMover`, where that rule is actually applied. The functions move with their bodies unchanged. The header that declares these two functions probably has to change so the declarations sit with the PGN tag code, and I need a look at every includer of the book-build header to see which still need it. This file already includes `<cstring>` for `strstr`, and `Position` with its castling data probably arrives through `chess/fen.h`, but I'll check that it compiles standalone.

Tests should pin several things. Appending a game to a missing file creates it with the whole game. Appending to an existing file keeps the earlier games intact. A write that fails, for example on a full or read-only target, leaves the file at its earlier size and returns false. For `pgnResultCode`, "1-0", "0-1" and "1/2-1/2" map to the three results, and "*" maps to `Running`. For `pgnGameIsChess960`, the standard start position without the header flag is not Chess960, the header flag alone makes it Chess960, and a start with a rook off its corner is Chess960.